When the tray panel asks a question of its own, such as the confirmation before a lid setting changes, the question takes the focus and the panel closes as though the user had clicked somewhere else. After the user answers, the panel is gone and the switch they just changed is out of sight. The panel should stay open while its own dialog is up and get the focus back once the user answers. Focus moving to any other window should still close the panel.

Right now PanelWindow::event hides the anchored panel and starts sinceFocusLoss_ on every WindowDeactivate while it is visible. It makes no exception for a dialog parented inside the panel's own content, so a QMessageBox the panel opens closes the panel behind it. I plan to keep the deactivate handling but first look for a visible, top-level Qt::Dialog among the panel's children. If one is found, I skip the hide and install an event filter on that dialog. When the filter sees the dialog's Hide event, it removes itself and, if the panel is still visible, calls raise() and activateWindow() so the focus comes back. I prefer reacting to the dialog's Hide over a focus-change or timer heuristic because Hide covers Ok, Cancel and Escape alike, and WA_DeleteOnClose dialogs hide before they are deleted. Ordinary mode is untouched because the check stays behind mode_ == Mode::anchored.

The test should use a real QMessageBox parented to the panel's content and opened modally. It then sends WindowDeactivate to the panel by hand, since an X server may or may not deliver it, and checks the panel stays visible. After clicking Ok, the panel should be visible and active again. Finally, takeFocusAway() must still hide it, which proves normal dismissal still works.